The processor test rig's helper that fills both impulse slots and bakes is racy. The engine now runs loads, prepares and bakes on its own thread, and a bake that finds the engine busy is left to that thread. So the helper can write the slots while the thread is still doing its first loads or a prepare. It can also return before the new response is handed over. Tests built on it need to be deterministic again.

Right now fillSlots writes slotImpulse and slotLoaded for both slots straight into the engine with no lock held. Then it calls rebuildImpulse and returns. The engine's thread may still be running a round of its own, such as the initial loads or a prepare. That round can overwrite what I just wrote, or it can read the buffers while I'm resizing them. Also, rebuildImpulse on a busy engine only defers the bake to the thread, so callers can't count on the new response being in place when fillSlots returns.

The engine test rig already moved DSPmainTestAccess into its own header. It fixes the same problem by holding the engine with holdWhenIdle, so I'll reuse that here instead of inventing a separate wait. I'll include the header and hold the idle lock in a scope around the slot writes. I must release it before calling rebuildImpulse, because that call takes the engine lock itself. Afterwards I call holdWhenIdle once more and let the lock drop straight away, so the function returns only after the bake has run wherever it ran. A test should pin down that a response read right after fillSlots matches the filled one, even right after the processor is prepared.